The keyring's `set` and `get` commands accept an entry name that contains a NUL character. The Secret Service reads names as C strings, so such a name is cut at the NUL and reaches the entry before it. A name like `api_key\0shadow` could then overwrite or read `api_key`. Such names should be refused with a clear argument error, and the existing entry should stay as it was.

Today the keyring service passes the `key` argument straight to the session's `lookup` and `store` as a `std::string_view`. The Secret Service backend takes that as a C string, so everything after a NUL is dropped. A `set` of `api_key\u0000shadow` therefore writes over `api_key`, and a `get` of it reads `api_key`. I would rather refuse these names where the arguments are checked than try to escape them, so no backend ever sees them. Both commands should answer "invalid args `key` for command `<cmd>`: the entry name holds a NUL character". The address check in `open_url` probably gets the same treatment.

To pin this down, I make the in-memory fake storage read names up to the first NUL, the way a C interface would. Its test then shows that `api_key` keeps `gsk_kept` after both calls. A matching test against the real Secret Service stores `gsk_kept` first, sends the NUL name through `set` and then `get`, expects the refusal from each, and finally reads `api_key` back unchanged.